The engine finds "pieces standing alone between a king and an enemy slider" in three places: the pinned-piece helper, the discovered-check move picker and the position's pinned-and-attacked update. Each uses its own loop or technique. I want one shared definition that all three use, without changing any results, so the logic lives in a single place.

Today `pinnedPieces` and the discovered-check code each run the same loop. They take the sliders that see the king on an empty board, intersect `betweenSquares` with the occupancy, and keep the result when `exactlyOne` square is occupied. The only difference is where each one masks by colour. `computePinnedAttacked` works differently. It walks the exposed pieces on the king's occupied rays and looks past each one with file, rank or diagonal line attacks. On diagonals it skips the board edges, using a local `EDGES` mask, and `findMateInOne` keeps its own copy of that mask.

I'll put a small inline helper next to `betweenSquares` that returns every lone blocker, of either colour. Each caller then ANDs in its own mask: own pieces, our pieces or `exposed`. That keeps the helper colour-agnostic, which is cleaner than giving it a colour filter parameter. The edge skip goes away in `computePinnedAttacked`, because a diagonal piece on an edge cannot have a slider behind it anyway. `EDGES` moves to the shared constants so `findMateInOne` uses it too. Tests should pin down that results are unchanged: pins on ranks, files and both diagonals, two blockers on one line (no pin), an enemy piece as the lone blocker, and a king or blocker on the edge.